The rule that values above the five-digit limit are shown as zeros lives in two places: the digit drawing code and the sim host's clock output each repeat the comparison against kLargestNumber. These can drift apart. There should be one definition that both use, so the sim's text output always matches what the digits actually show.

Today drawDigits clamps any value above kLargestNumber (99999) to 0 before drawing. SimHost::playSteps copies the same ternary when it formats the "clock %05u" line, with a comment explaining that the digit drawing shows zeros for overflow. Nothing ties the two together. If the display rule changes, for example to saturate at 99999 or to take a different digit count, the sim log would quietly stop matching the screen.

I'll put the rule next to kLargestNumber as a constexpr helper in the ui namespace and have both callers use it. That puts the "anything larger shows as zeros" comment on the function itself. A constexpr free function works in the drawing code and in the sim's snprintf argument, and needs no surface or context. The boundary has to stay exact: 99999 is shown as is, and 100000 becomes 0. A test should pin down those two values plus a large value such as UINT32_MAX. It should also check that the sim's clock line for an overflowing clock reads "clock 00000".